On the vector slots, the FFT orders above each slot's direct limit are still planned in the plain layout and transformed by the plain algorithms compiled into the slot. Size, plan and transform therefore switch layouts partway up the order range, and the large orders get no benefit from the slot's own kernels. Each vector slot should lay out, plan and transform every order in its own layout with its own kernels. Forward results should stay within the error bound of a reference DFT, and inverses should still round-trip. The tests still enforce the old split and have to follow.

Right now each slot picks a layout by order. The cutoff is kFftOwnUpTo, which is kDirectLimit[kSlot] on vector slots and -1 on slot 0, and fftLayoutOf maps any order above it to layout 0. The transform test mirrors this. It computes `own = slot > 0 && order <= kDirectLimit[slot]` and saves slot 0's output per order in `plain`. Where `own` is false it requires bit-identical output by memcmp, and where `own` is true it checks against the reference DFT. The work-size expectation splits on `own` the same way, and the size test picks `kOwnGetSize[own ? slot : 0]`.

Once the large-order driver exists, every vector slot uses its own layout at every order. The split goes away: kFftLayout becomes just kSlot, and vectorTransform sends orders above the direct limit to `Dir::large`, which does its own scaling. At those orders the outputs no longer match slot 0 bit for bit, so the memcmp comparison is wrong. I could try to keep a bitwise check for some subset of orders, but nothing guarantees the large driver reproduces the plain arithmetic. The honest check is the error bound against `fft_reference::dft`, scaled by `scaleOf`, on every slot at every order. Slot 0 was always plain throughout, so it now gets the same error check, and the `plain` array can go.

The work-buffer expectation also has to stop depending on the direct limit. A vector slot needs work above kSmallLimit[slot] at every order, including the large ones, which now run through `Dir::large` with the work pointer. Slot 0 still needs work from order 13 up. The inverse round trip stays as it is, since `roundTrip` already folds in both direction factors. The header comment has to drop the plain-bits clause.

In the size test, the dispatch sizes should equal `kOwnGetSize[slot]` at every order through 27. Order 28 is still rejected on slot 0. On the vector slots the same call now returns sigOk, so the test should pin exactly that difference, which probably reflects a higher order limit in their own layouts. The buffer tests, covering an odd-address caller buffer of the exact size and the -9 allocation failure with dst untouched, keep running at the large orders and now exercise the new path.